When someone adds a new update end and forgets its row in the table of end moves, the build still succeeds and the new end quietly gets an empty move. The build should fail whenever that table and the list of ends differ in size, so the two cannot silently drift apart.

Right now END_MOVES is declared with an explicit size of UPDATE_END_COUNT. Too many initializers already fail to compile, but too few do not. The missing trailing entries are zero-filled: a null text and whatever the zero value of the move fields means. So a new end with no row gets a silent default. I'd rather leave the array unsized and add a static_assert that its element count equals UPDATE_END_COUNT. That catches a missing row and an extra row with one clear message. A runtime check would only fire once the bad end is reached, and the compile-time check costs nothing.

The check covers the count only, not the order. Rows still have to follow the enum order, and the per-row comments naming each end are what keep that honest. I'll leave them as they are. Nothing else in this file has to change. There is nothing to test at runtime. The proof is that dropping or adding a row, or adding an end without a row, now stops the build.